Quitting while page calls are still in flight is not reliable. When the window closes, pending commands are cancelled and given a short moment to end. But their replies are still routed through the default main context after the event loop has returned, so a worker thread can end up running WebKit code. A reply waiting on another thread also keeps the page message's JavaScript context alive, and releasing that late can tear down an engine that WebKit does not survive. Every reply should reach WebKit only from the main thread, both while running and while quitting, so shutdown stays clean.

Today each page call becomes a `PendingReply` that refs the `WebKitScriptMessageReply` and the `JSCContext` of the page's message. When the dispatcher finishes, `deliver_on_main` posts the answer with `g_main_context_invoke_full` on the default context. If the `PendingReply` is dropped unanswered, its destructor posts an error reply the same way. While the loop runs, this works. During quit, `quit_pending_calls` hides the window, terminates the web process and calls `dispatcher->shutdown(1500ms)` after the loop has returned. At that point nothing owns the default main context, so a worker thread that finishes a call can acquire the context and run the callback itself. That touches WebKit and JavaScriptCore off the main thread. Separately, each waiting delivery holds a ref on the message's context, and it may be the last ref to a whole engine. Dropping it mid-run is something WebKit does not survive.

My fix is to stop handing WebKit work to whichever thread happens to acquire the context. I'll add a shared `Replies` object, owned by the host state and created in `build_bridge`. It records the main thread's id and holds a mutex-guarded queue with a condition variable. A reply made on the main thread is given at once. A reply from any other thread is queued, and the first one queued schedules a single idle source, which holds a `shared_ptr` to `Replies` and drains the whole queue. An idle source only runs from the loop, so it never runs on a worker thread. After the loop returns, the main thread drains the queue itself and waits on the condition variable until every dispatched call has been answered or a deadline passes. A counter, `outstanding`, tracks calls handed to the dispatcher and is main-thread only. It goes up in `dispatching` and down when a dispatched reply is given.

For the context problem, the reply no longer keeps the message's context. While `handle_message` runs, WebKit already holds that context, so I keep a raw pointer and a scope guard clears it when the handler returns. Replies given later are built in a bridge-owned `JSCContext`, created lazily on first use and never released. Its engine then lives as long as the process instead of dying under some late unref.

Quitting gains a mode. `drop_replies_from_now` sets `page_gone`, and from then on each reply is unref'd without a value, because the web process is gone. Dispatched calls are still logged and still marked in the timeline. `quit_pending_calls` then needs the dispatcher to cancel without blocking, so the main thread can keep draining. I'll add a virtual `begin_shutdown` to `CommandDispatcher`, empty by default. The real dispatcher sets `stopping_` there, and `shutdown` calls it. The quit path computes a 1500 ms deadline, calls `begin_shutdown`, drains until answered, and then gives `shutdown` whatever time is left, clamped at zero. On failure it logs and calls `_Exit` as before.

There are edge cases. A dispatcher may call back synchronously on the main thread, still inside the handler, and that case should use the message context. An unanswered `PendingReply` may be destroyed on a worker thread, and its error reply must queue rather than touch WebKit. The `Handled` guard is declared after `pending`, so it clears the context before `pending` can destruct. `give` swallows exceptions so a bad log line cannot break the drain. A second answer remains a no-op.

For tests, a dispatcher test should pin down that `begin_shutdown` ends two pending OAuth sign-ins on its own without anything waiting on them. It should check the exact "timed out or failed" replies, and confirm that a later `shutdown` returns true. A test-build environment variable that shortens the sign-in callback limit would let the program's tests reach quit with sign-ins still pending.